The NSIS listing needs to count path length in UTF-16 units, the way Windows does. That lets it leave out paths too long for Windows, with a warning. Today that UTF-16 counting lives privately in the inner-archive reader, so the listing code cannot reuse it without a second copy drifting apart.

Inside the inner namespace, the inner-archive reader file has its own anonymous-namespace `utf16_units`. It adds one unit per UTF-8 lead byte (any byte whose top bits are not 10) and one extra for lead bytes of 0xF0 and up. That matches UTF-16 for valid UTF-8: sequences past the basic plane take a surrogate pair. The NSIS assembly now has to compare each row's path against a Windows path limit in the same units. So the function moves into the shared listing module, and this file keeps the name through `using listing::utf16_units`. That way `held_by` and the other callers here need no edits. Keeping two identical copies would invite them to diverge.

The body moves over unchanged, so results here stay the same. The file must include the listing header. The comment above the using-declaration still describes the behaviour correctly. Tests for this file need no change. The new listing test checks a path of exactly the limit against one just over it that ends in a four-byte character, which exercises the surrogate counting, though without it the path would still be over the limit.